Every page that emits JSON builds it by hand, concatenating strings, quotes and commas. The compare, solve and catalogue pages each repeat this separator and escaping bookkeeping, and one spot even carries a workaround for a false GCC 12 warning about chained "+". JSON output should be built as structured values and written out in one place, so each page only states its content.

Right now the table header exposes JsonMember, JsonTable (which takes pre-rendered member strings plus an indent string), JsonString, JsonCell and JsonNumber. All of these produce text. So every caller glues fragments together itself. The compare page tracks "first or not" through `text.size() == 1`. The solve page's JsonObject appends piece by piece. The catalogue page checks the first axle by comparing against `front()`. That last check probably misplaces commas when an axle text repeats the first one. I want callers to hold a real JSON value and let one serializer handle commas, escaping and indentation.

So I'm moving the JSON helpers out of this header into tables/TableJson.h, built on a Json value type. That header then offers JsonCell, JsonNumber, JsonNumbers, a JsonTable that takes an object of members, and JsonDocument for the final text. The indent parameter goes away because nested objects no longer need manual indentation. In this header only the declarations of the text and format functions stay, and the JsonText comment points to the new location of JsonCell. The `<string_view>` include goes too; `<span>` stays included here. All callers that included the old declarations need to include TableJson.h instead. Tests should pin down key order and nesting in the compare output, null for non-finite numbers and kNoValue, and escaping of control characters.